Today the program can only read from APRS-IS. It always logs in read-only with passcode -1, so an operator with a valid passcode cannot send their own station's packets through the server. The login should use the operator's passcode. The program should send its own packets to APRS-IS as a properly addressed line under this program's own destination call. It also needs to know whether the server verified the login, because the server drops anything an unverified client sends.

AprsIsLoginLine builds "user CALL pass -1 vers Quillmark M.m.r" and, if given, a cleaned filter. The -1 is hard-coded, so every login is read-only. I will take the passcode as a parameter and default it to -1 in the header, so existing callers keep the read-only login and only the APRS-IS link has to pass the configured value. Range-checking the passcode happens where the settings are read, not here.

For sending, I need one line: the login call, then ">" with the OwnToCall destination and ",TCPIP*:", the info, and CRLF. The call goes through CleanLoginCallsign, so it matches what we logged in as. The info is appended as is. Whoever calls this probably has to keep line breaks out of it, and that still needs a look. The link should only send over a verified login, so I also need to read the server's "# logresp CALL verified, server NAME" line. I will match the exact prefix and compare the call, upper-cased, against the cleaned login call. Then I take the word up to the next comma or blank. "unverified" must never read as verified, so I compare the whole word exactly. Anything else, or an answer about another call, gives laNone. The link then keeps that answer and clears it when the decoder resets.

Tests should cover several cases. The login line needs checking with the default and with an explicit passcode, plus the exact own-packet line. For logresp, they should cover verified, unverified, a lower-case call, a different call, a line without a comma after the word, and an unrelated comment line.